Hovering over a numeric literal in a config file shows nothing, so a reader who meets `200H` or `0xff` has to convert it in their head. Hover should show the number's value in decimal and in the file's H-suffixed hex form, whichever notation the literal uses.

Today `hover` tries field keywords within the enclosing block, then kind keywords, and otherwise returns nothing, so a number like `16` in `priority = 16;` gets no hover. The existing test even relies on that: it checks that hovering at line 1, character 13 yields null, and that position is on the `16`. I'll move that null check to character 1, which is leading whitespace, and add a dedicated test. After the keyword checks, when the word starts with a digit, I reuse `number_value` instead of writing another parser, so decimal, H-suffixed and 0x forms are read the same way elsewhere. I only answer when the result is not malformed and its kind is `NumberKind::number`.

The hex output matters. It is formatted with snprintf as uppercase plus `H`, and I prepend `0` when the first hex digit is a letter, as the `0FFH` convention requires. The test should pin all three forms: `16` gives `10H`, `200H` gives 512, and `0xff` gives 255 with `0FFH`.